vantrel-cli can be built and shipped without its export, import or merge commands. If one of them is not linked in, the tool still builds and only reports at run time that the command "is not built into this vantrel-cli". A missing command should instead be caught when the tool is built, so that every vantrel-cli that ships handles export, import and merge.

At present main declares runExportCommand, runImportCommand and runMergeCommand at file scope with __attribute__((weak)). It sends those three commands through a small table of name and function pointer. When a pointer resolves to null, it returns cli::usage with a message saying the command is not built in. This means a build that leaves out a unit, for whatever reason, links without complaint and only fails when a user types the command. I want strong references: include the headers for the CSV and merge units and call the functions directly. An unlinked unit then shows up as an undefined symbol at link time. With no function pointers left to test, the table has no reason to exist, so plain if-branches next to the "sample" dispatch read more clearly.

Other changes are needed too. CsvCommands.h and MergeCommand.h probably need to exist and declare these functions with signatures that match the definitions. The build probably needs a look to confirm it always compiles and links those units into the CLI target. Unknown commands still end at the "unknown command" usage path. A test should check that export, import and merge each reach their handler, not a usage error, and that an unrecognised name still gives the unknown-command message.